Connecting a socket with a deadline (Connect, ConnectSocket and the wait that finishes a pending connect) always measures that deadline against the real steady clock. The rest of the socket-waiting code is moving to an injected clock so tests can drive time by hand, but connects cannot take part. A caller that builds its deadline from an injected clock, such as the redirector test in the network code, ends up mixing two clocks. The connect path should honour whatever steady clock the caller supplies, so that connect timeouts behave the same as other waits and can be tested without real delays.

ConnectSocket switches the socket to non-blocking and starts the connect. If that comes back as kTimedOut, meaning the connect is still under way, it hands off to FinishConnect. FinishConnect calls WaitReady for POLLOUT on the socket and wakeFd until the deadline, then reads the outcome from SO_ERROR. Connect creates the socket and delegates to ConnectSocket. None of these takes a clock, so WaitReady measures the deadline against whatever time source it uses by default. WaitReady now takes a clock as well, and a caller such as Network::TestRedirector computes its deadline with DeadlineAfter on its injected clock_. Unless the connect path passes that same clock down, the deadline and the wait disagree about what time it is. On a manual clock, a connect could then time out in real time, or never time out when the test advances the clock.

I thread a SteadyClock& through Connect, ConnectSocket and FinishConnect into WaitReady, and keep it as a reference the way the other helpers do. The other option the code hints at is a default argument that falls back to the real clock. I rule it out because it would let a call site silently mix clocks again. Making the parameter required forces every caller to choose. The blocking-flag restore, the errno preservation around it and the socket reset on kFailed stay as they are.

Every caller of Connect and ConnectSocket has to change, along with their declarations in the header; TestRedirector already passes clock_. Any other call sites still need a look. A test should pin down that a pending connect waiting on a manual clock stays pending while the clock is short of the deadline, returns kTimedOut once the clock reaches it, and returns kWoken at once on a wake-up, mirroring the WaitReady test.